The help window opens wherever the window system puts it, which is often far from the main window. This matters more now that the main window can be resized and maximized. When help is opened, it should appear centred over the main window, as long as that window is showing.

Today ShowHelpContext creates the single THelpWindow on first use. ShowContext sets the source, scrolls to the context anchor, then calls show, raise and activateWindow. The help module has no idea which window it belongs to, so it has nothing to place the window against. I want the main window to register itself once, from its constructor, through a small setter. A guarded QPointer holds it, so a destroyed owner reads as null and never as a dangling pointer. I prefer this to passing a parent into the help window, because a parent would change the help window's lifetime and stacking, and the main window's tray handling treats independent top-level windows specially.

I only re-centre when the help window is not yet visible. That way a window the user has already moved stays where it is on later context changes. I also skip re-centring when the owner is null or hidden, for example while it is minimized to the tray. The centring moves the frame's centre to the owner's frame centre. A test should check that the first opening puts the window over the owner, and that a second call while it is visible does not move it.